When a file would push the coefficient store past its size limit, the engine reports it the same way as running out of memory. That is misleading: the machine is fine, the file is simply too large to handle. Such files should get their own "too large" error message. Separately, the test helper that describes a synthetic JPEG (dimensions, components, tables, restarts, extra segments, block contents) is called `Spec`. In a JPEG codebase that reads like "the specification". It should get a clearer name, and `Build` and all the tests should move to it without any change in the bytes it produces.

Today the coefficient store's `Grow` checks the wanted capacity against `kLimit` and throws `std::bad_alloc` when it is over. `TJpegPeel::Process` already catches `std::bad_alloc` for genuine allocation failures, so an oversized file and an exhausted heap end up on the same path. The cause is just the choice of exception type. The limit is a deliberate policy, not a failed allocation, so it deserves its own type.

The code offers another option: keep `std::bad_alloc` and compare sizes at the catch site to guess which case it was. That spreads knowledge of the limit into the error handler and is fragile. A small dedicated exception thrown from `Grow`, caught next to `EPeelFailure` and `EReadError`, reports a too-large message through `OnError` with the same severity 2 the neighbouring handlers use. It does not have to come before the `std::bad_alloc` handler in the chain, though it does. The comment on `Room()` that promises `std::bad_alloc` past the limit must change to match. While I am in that file, the `SizeOf` helper no longer has a caller there, so I will drop it rather than leave dead code. I should still confirm nothing else depends on it.

The larger but mechanical part is in the test builder. `Build` takes the synthetic-file description and emits SOI, any `Before` segments, two DQT tables, an SOF0 from `Height`, `Width` and `Comps`, DHT segments (one per table, or a single one when `OneDht` is set), a DRI when `RestartInterval` is non-negative, an SOS in `ScanOrder`, then the entropy-coded data. That data comes from the `Coef` or `Raw` callbacks, with restart markers taken from `RestartNumbers` when given. It ends with an optional EOI and the `After` bytes. I am renaming the struct from `Spec` to `Recipe` and the parameter from `spec` to `recipe`, because what it holds is instructions for cooking a test file, not the JPEG standard. The declaration in the shared header changes with it, along with every test that names the type: `BaseSpec`, `Ycc420`, and the locals in the refusal and segment tests. `BaseSpec` keeps its name for now, since that is only a helper and renaming it would touch even more lines. I may revisit it.

There is no behavioural edge case in `Build` itself. The key requirement is that the generated bytes stay identical, because the copy-through test compares output byte for byte. So I will do a pure rename: no reordering of segment emission, no change to the `RestartInterval >= 0` versus `> 0` checks, and no change to the `!last` guard that suppresses a restart marker after the final MCU. Anything beyond the rename would make a mistake hard to spot.

Other call sites of `Build` or users of the old type name probably exist in test helpers beyond the ones I know about. The compiler will flag them, and I will fix each one the same way. The message constant the new handler reports also needs checking so the text is right.

For tests, the existing suites already pin the builder's output, so they cover the rename as long as they still compile and pass. For the engine change, I want a test where a declared frame and scan drive the coefficient store past its limit. It should check that the too-large message is reported and the out-of-memory one is not. The existing test for a huge declared frame with a tiny scan is refused before allocating, so the new test needs a scan that really does fill the store.